In the Printing Options dialog, pressing Browse for the logo or background bitmap with an empty name field opens the file dialog in the program's own folder. That is not a place anyone keeps pictures. Instead it should open in the user's Pictures folder, or in the home folder when there is no Pictures folder, so picking a bitmap starts somewhere sensible.

Today PrintingOptionsDialog::Browse takes the field's text as its starting point. When the field is empty it falls back to QCoreApplication::applicationFilePath() and strips everything after the last slash, so the dialog opens in the executable's directory. I will replace that fallback with a small helper in the anonymous namespace. It asks QStandardPaths for the writable PicturesLocation and uses it only if the result is non-empty and QDir says the folder exists. Otherwise it returns QDir::homePath(). The existence check matters: Qt can report a Pictures path that was never created, and opening a file dialog on a missing folder is confusing. When the field has a name, the start should still be that file's folder, as it is now. The includes move from QCoreApplication to QDir and QStandardPaths.

The test should cover both branches against a controlled home. I point HOME at a temporary directory and browse for the logo first, before any Pictures folder exists, expecting the home path. Then I create home/Pictures and browse for the background, expecting that folder. This probably relies on QStandardPaths deriving PicturesLocation from HOME, which still needs a look on other platforms. I restore HOME straight afterwards. The scripted file dialogs cancel, so the test also checks that the logo name stays empty.